The doc comments in the test helper headers are long and wrap across several short lines. They take more space and are slower to read than needed. I want the doc comment on LxExpectMessageBox tightened to match the others, keeping every fact it states now.

The comment on LxExpectMessageBox currently runs over four wrapped lines. It says the helper is for wxTEST_DIALOG, that the next message box's text is checked, and that the box is answered with `answer` (wxYES, wxNO, wxOK, wxCANCEL) as if the user pressed that button. It also says no window may hold the mouse capture behind it because the user could not reach the box, and that it runs on the UI thread. The neighbouring helpers, LxBindEventRelay, LxRelayEventMessage, LxTestMainWindow and SetAsMainWindow, are getting the same treatment: shorter comments written on fewer, longer lines.

I'm cutting it to two lines. The first says the next box shows `text` and is answered with `answer`. The second keeps the mouse-capture rule, its reason and the UI-thread note. I'm replacing the explicit wxCANCEL with an ellipsis, since the list only gives examples. The main risk is dropping a constraint, so I'll check both the capture rule and the thread note survive. Only the comment changes, so no test is needed beyond making sure it still compiles.